The pipeline's `apply` and `apply_batch` do not take bounding boxes or keypoints yet, and running a sample only raises "running samples is not available yet". Callers need to pass these as float64 NumPy matrices, with None meaning omitted, so that the pipeline can transform them together with the image.

Today the conversion header has helpers for bools, integers and sequences, but nothing for the `bboxes` and `keypoints` arguments. `pipeline_apply` carries a TODO for them and then raises the internal "running samples is not available yet" error. I am adding a converter for an optional float64 matrix, where omitted or None gives an empty `Ref`. The check itself goes to `extract_f64_matrix` in arrays.hpp, so the rule stays in one place: exactly two dimensions and native-byte-order float64, taken as it is. The wrapper wraps that check with `noted` so the error names the parameter. For `apply_batch` I need a list form. It reuses `convert_sequence` and allows None per item as an empty reference. The outer result is an optional, so an omitted argument stays distinct from a list of Nones.

One edge case is that `extract_f64_matrix` can fail because NumPy cannot be reached. That is an internal fault, not a bad argument, so `add_processing_note` must let the internal error type pass through without the parameter note. Tests should cover:
- None and omitted both give an empty result.
- 1-D, 3-D, int, and byte-swapped arrays are refused, with the parameter named in the error.
- A str is refused for the list form.
- Mixed None and matrix lists keep their positions.